The interval section of the export panel cannot be translated. Its user-facing text is fixed in English and never reaches translators. That covers the "Interval" header, the Seconds/Frames unit switch, the unit words after the interval field, the "From … to …" wording around the start and end time fields, and that row's tooltip. Other export sections are gaining translations, so this pane would stay English in an otherwise localized window. All of its visible text should be translatable, and translators should get enough context to render the short fragments correctly.

Right now IntervalSection builds all of its visible text from QStringLiteral. These strings include the section header, the two ProSegmented options, the unit labels passed to fieldRow for the seconds and frames rows, and the words and tooltip in the free function pointsRow. None of them go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace.

Inside the IntervalSection constructor the fix is plain. IntervalSection is a QWidget, so tr() is available there, and I can wrap "Interval", "Seconds", "Frames", "seconds" and "frames" with it. The capitalised "Seconds" and the lowercase "seconds" stay separate source strings. One is a segment label and the other is a unit word after a number, and a language may treat them differently. I'll add //: translator comments on the lowercase unit words showing the "[2] seconds" shape, because on its own the word is ambiguous.

pointsRow is a free helper in an anonymous or file-local scope, so tr() isn't reachable. I could add a class or Q_DECLARE_TR_FUNCTIONS just for this, but QCoreApplication::translate with an explicit context of "kf::IntervalSection" is lighter. It also puts these strings into the same context translators already see for the rest of the section. The same pattern seems to fit the field file, where the refusal messages move out of file-scope constants into functions under a "kf::IntervalFields" context. That file needs the QCoreApplication include too.

The "From" / "to" pair is the tricky edge case. The words are fragments around two input widgets, and word order may differ by language. Building a sentence with placeholders isn't possible here because the fields are real widgets placed in a layout. So I'll keep the fragments, translate them into locals before the loop, and add comments explaining the "From [start] to [end]" frame so translators pick suitable words. The loop over pairs can then take those locals instead of literals. The tooltip keeps its exact English text and only gains translation.

Sibling sections such as ModeSection, FormatSection and OptionsSection are getting the same treatment, and the .ts files will need regenerating afterwards. As a test, I'd install a QTranslator carrying a fake entry under the "kf::IntervalSection" context and check that the header, segment labels, unit words, From/to labels and tooltip pick it up. I'd also check that with no translator loaded the English text is unchanged. Text that is built once at construction won't react to a language change at runtime, which is probably acceptable for now.